When a Flex status tool prints a UTF-16 report with an unpaired surrogate, the decoder turns it into "?" and the poll goes on as if the report were sound. Such a report should make its poll fail, so that no untrustworthy counts are logged.

Today Flex::decodeUnicodeOutput decodes the report in place and returns nothing the caller can use. A lone high surrogate before "a" in a little-endian report becomes "?a", and nothing tells the caller that a unit was no character. I keep the in-place "?" substitution so the text stays readable and the existing expectations still hold. I also have the decoder return whether every unit was a character. The caller can then fail the poll instead of trusting a damaged report. Stripping the bad unit or throwing would hide the fault or spread error handling, so a plain return value seems best. The Flex poll path probably needs to check this result, and that still needs a look.

In the test, DecodeCase gets a flag that defaults to true, so only the failing rows change. The loop expects the returned value to match that flag. The lone high surrogate row becomes false. I add a big-endian row with a lone low surrogate after "a", which should give "a?" and false. That covers the other byte order and a stray surrogate at the end of the text. A proper surrogate pair must still decode and report true.